The test peer can only dial a sender's port. To test a receiver, a test needs to play the source on a connection that the receiver opens, and use the same frame-level reads and writes there. Tests of receiver connect and disconnect behaviour, like discovery notifications, depend on this.

Today RawReceiver has one constructor, taking a port, and it connects its socket to loopback on that port. That suits sender tests, where the test is the client. For receiver-side tests the roles are reversed. The test has to own a listening acceptor, let the receiver under test connect, and then act as the source on that socket. The framing logic is the same in both roles, so I'd rather not write a second helper class. Instead I add a constructor that takes an asio acceptor reference and accepts the next pending connection into Socket. The caller keeps ownership of the listener, so one acceptor can serve several accepts.

With two roles, the header comment has to describe both ends. In the implementation, SeesClose now delegates to a shared helper, and the poll-based wait goes away. A test should pin down that a receiver connecting to the test's listener gets a working RawReceiver: WriteText, ReadText and SeesClose behave there just as they do in the client role.